Skinned controls look different from one operating system to another because the skin's style sheets are drawn on top of whatever native Qt style the platform provides. Once a skin is loaded, the skin should render identically everywhere, regardless of the system's default look.

Today SetSkinDir only records the skin directory in g_skinDir and registers it as the "skin" search path, so "skin:folder/file.png" references in style sheets and compiled layouts resolve. It leaves the application style alone. Qt style sheets only override the properties they set; everything else (frames, arrows, metrics, unstyled sub-controls) comes from the platform style. That is why the same skin renders differently on each system. Forcing Fusion, Qt's own cross-platform style, when the skin directory is set gives the sheets a uniform base.

Two edge cases matter. SetSkinDir may run without a QApplication, for example in a QCoreApplication tool or test that only resolves paths, so I check with qobject_cast before touching styles. I also skip setStyle when the current style is already Fusion (name compared case-insensitively), because resetting it rebuilds styles and polishes widgets again for nothing. QStyleFactory::create can return null, and I guard that too. A test should check that after SetSkinDir under a QApplication the style name is fusion, and that calling it under a plain QCoreApplication does not crash.